The room-maintenance form (TfrmDGI020) declares typed pointers to its edit widgets, such as medTaskDate and edtMaid, but the page declaration builds those widgets only by bound name. The typed pointers are therefore never filled. The form code should be able to use its widgets directly, including the search-date fields and room-type labels.

Today `page` is a static function that takes `TfrmDGI020 *self`. It describes each field with `Bind("medTaskDate")` and similar names, so the widgets exist but the members in the header stay `nullptr`. I want each field and the date criterion to write its widget straight into the matching member. I also need new members for the things the form has no typed handle to yet: `medSDateFrom`, `medSDateTo`, `wlbRoomType`, `wlbRoomTypeName`, and a `cboDong` combo, which needs a `TwCombo` forward declaration.

Passing `self` around just to reach members is awkward. So I'll make `page()` a plain member function, and the place lambda captures `this`. The same change fits the DHI020 page that is being reworked alongside it. The call site that used `page(this)` must change too. The members are only filled once the page has built its widgets, so the constructor must not touch them before that. A test should build the form and check that each typed member is non-null and is the same object as the child found by its bound name.